The quick-sale basket grid has no right-click menu. Cashiers want a context menu on the grid that can delete the current line, as the delete button does. It should also restore the grid's column widths and font size to the defaults after they have been changed.

Today the basket grid, DBGridHizliSatis, is set up in the QuickSaleTab constructor. The constructor fixes a 12-point font and seven column widths, the last being the 30-pixel delete-button column. Nothing lets the user undo changed widths or a changed font. There is also no context menu on the grid. I will give the tab a QMenu member, PopHizliSatis2, owned by the grid, with two actions. "Sil" simply clicks SpeedSil, so deletion keeps whatever rules the button already has, including refusing while the discount page is open. "Kolonları Sıfırla" calls a new public resetBasketColumns(). That function restores the 12-point font and a fixed set of widths, 100, 200, 70, 100, 70, 150 and 30. These are deliberately not the constructor's initial widths. The menu pops up through CustomContextMenu, mapped from the viewport.

The 30-pixel column is probably below the style's minimum section size, so I also set the header minimum to 20. A test should cover several things: the menu showing on a context request, and "Sil" removing a line and updating the total. While the discount page is active, "Sil" should leave the basket untouched and show the leave-discount message. Finally, after scrambling the font and widths, the reset should restore every width and the point size.